The test for a failed document save only checks anything when the test user cannot write into a read-only folder. Run as root, which is common in containers and CI, it quietly checks nothing. It also never tries a full disk. It never checks that a failed save leaves no stray or temporary file next to the document, or that the document still counts as modified. A failed save must keep the old file exactly as it was, report the failure once, and leave nothing behind, whoever runs the tests.

Today the test makes the folder read-only with chmod 0500. It then probes whether it can still create a file there, and runs the save checks only when it cannot. As root the probe succeeds, so the block is skipped. The probe file is also probably left in the folder. When the block does run, it expects exactly two message boxes, which ties it to whatever boxes came earlier in the test. It never looks at what else is in the folder, and it never checks IsModified after the failure.

I want both failure modes to hold for root as well: a read-only folder and a disk that is full. The scratch-disk helper that the profile, compressor, export and dump tests now use gives me both. I create it, write "sealed contents" into keep.txt, seal it, call DoSave on that path, and unseal before I read anything back. I loop over the two kinds and add a SCOPED_TRACE so a failure names its case. Counting boxes from a per-iteration baseline (`told`) replaces the fixed 2, because a second pass adds another box. I call SetModifiedFlag each time so DoSave actually tries to write. The chmod calls and sys/stat.h go away, and I need string and vector for the name list.

In each case the test should pin down four things. DoSave returns false. The file still reads "sealed contents". Exactly one more message box appears. The folder holds only keep.txt, which catches a temporary or partly written file left over from a replace-style save. The document also has to stay modified, so the user is not led to think the work was saved.